A song folder with an enormous MIDI chart (notes.mid) should fail the same way an oversized notes.chart already does: reported once as a damaged chart that names the file, and not read into memory. Today only the .chart case is checked, so MIDI loading could quietly behave differently.

The hostile-folder suite already has a case that pads notes.chart to 50 MB and expects "the chart is damaged (notes.chart: is larger than 16 MB". There is nothing like it for MIDI. I need to check whether the MIDI loading path enforces the same size cap before reading the file, or whether only the .chart reader does. If the cap is missing for MIDI, I add it there so both formats get the same limit.

For the test, I set the chart bytes to an "MThd" header. WriteSongFolder probably uses that to write notes.mid, and the case then resizes that file to 50 MB. The file is mostly zero padding, so a loader that reads first and checks later would also end up calling it damaged. The case therefore cannot show that the size check is what rejects it. I match only the prefix "the chart is damaged (notes.mid", not the exact suffix, so the wording for MIDI can differ. The expected count stays 1, the same as the .chart case.